When a file recovery only partly succeeds, the result step just reports that some data could not be recovered. It does not say which sheets were lost. The job's original work files also leave WORK without any copy being kept, so whatever the repair dropped is gone for good. After a partial recovery, the user should see where the losses are. The untouched original files should also be kept under a free FILEnnn name in the same DATA folder, so nothing is lost.

Today FreeRecoverNumber picks the first n from 1 to 255 for which neither DATA/FILEnnn.YZH, the object pack, nor WORK/FILEnnn.Y1 exists. For a partial result I now need a second number for the kept copy, and it is taken in the same run. The number already given to the restored file has not been packed into DATA yet at that point, so the existing checks would return it again. I'm adding a `taken` argument that is skipped inside the loop. It defaults to 0 in the header, and since the loop starts at 1, existing callers behave the same. If every number is used, the function still returns 0 and the run fails with a message.

The kept copy has to hold the job's level files unchanged. CopyComponentFiles only handles the component extensions, so I'm adding CopyLevelFiles. It loops over .Y1 up to .Y(kRecMaxLevels), finds each source with Existing (which probably matches names without regard to case), skips levels that are missing, renames each file to the destination's name part, and reports the first failed copy through `failed`. The run then packs the kept name into DATA as well, and the wizard lists the losses along with the kept name.

Tests should check three things. The kept archive should contain exactly the job's WORK files, with the name part changed. FreeRecoverNumber should skip `taken`. Gaps in the levels, such as Y1 and Y3 present with no Y2, should be tolerated.